The fake shop's release feed always hands out companion setups that install a small script as the app's executable. Tests of the move from the old manager need the installed "{app}.exe" to be a real, signed Windows program, so that the signature check at the end of the move can run against it. A test should be able to choose, at run time, the program file every companion setup installs, or go back to the script. The choice should apply to releases that are already published.

Right now publish_locked builds each companion setup script from a template, filling holes such as "@PRODUCTS@". What the setup writes as the executable depends only on the template, so every app gets the default script. The cleanest fix is to keep one optional program per shop, feed_program in Impl, and fill a new "@PROGRAM@" hole with its bytes. Those bytes are binary, and the script is text, so I encode them with base64 through OpenSSL's EVP_EncodeBlock, which the shop's other code already uses. I size the buffer as 4*ceil(n/3)+1 for the terminating NUL and then resize it to the length the call returns. When no program is set, the hole becomes an empty string. The template probably still needs a look, so that it decodes a non-empty value and falls back to the script otherwise.

Setting the program has to change manifests that are already out. Otherwise a test would have to publish every release again in the right order. So set_feed_program takes the lock, copies the current releases out of the map, and calls publish_locked on each. I copy first because publish_locked writes to the same map I would be iterating. load_data has to reset feed_program so that a reset shop goes back to scripts. There also needs to be a control route that reads a file path, or null, to drive it. A test should pin down that the downloaded setup installs exactly the given bytes, that clearing the program restores the script, and that a release published before the call is republished.